The RTF writer emits characters from code page 1251 only as \'hh bytes. A reader that honours Unicode but handles the code page differently can show them wrongly. Every non-ASCII character should carry its Unicode value, while readers without Unicode support still see the 1251 byte.

Today AppendText sends each character that its earlier branches do not handle or skip through EncodeChar(kWriterCodePage, ch). When the code page has the character, it writes only the hex byte via AppendHexByte. Otherwise it writes \uN with a hard-coded '?' after it, and above 0xFFFF it writes a surrogate pair. So Cyrillic text depends entirely on the reader interpreting the bytes as 1251. I want those characters to go out as \uN followed by their \'hh byte as the fallback. Unicode-aware readers then take the exact value, and older ones skip to the byte.

The clean way is to make the fallback a parameter of AppendUnicodeUnit, defaulting to "?". That keeps the unencodable and surrogate paths unchanged, and I build the fallback by running AppendHexByte into a temporary string. I still need to check which characters actually reach that branch, since earlier branches probably handle ASCII. The header comment describing the output format also has to be reworded. Tests should pin a Cyrillic letter to \uN followed by its 1251 byte, and should show that unencodable characters and surrogate pairs still get '?'.